The benchmark fixtures build their Kelp order databases with default options, so every measurement runs on plain, uncompressed files. The real program's files use compressed blobs and are encrypted with a password. We want the benchmarks to exercise the same file format, so their numbers reflect what users actually see.

Right now the Orders fixture calls CreateDatabase with empty options. It then opens the file through TKelpDBFileIO to create the "fhm" table and the ByBH index, and later opens TKelpTable instances on it with only a name, database name, table name and index set. None of that involves compression or encryption, so the cost of compressing blobs and of encrypting pages never shows up in the timings. I will create the database with CompressBlob on, CompressLevel 1, Encrypt on and a fixed password "bench", and add a comment that this matches the program's files. Once the file is encrypted, the later opens probably need the password too.

So after io.Open I call CheckPassword("bench") before creating tables. Each TKelpTable also gets SetPassword("bench") before Open. The other benchmark fixtures need the same treatment: the order-files fixture and its compact benchmark's TKelpDatabase, and the Data fixture. Otherwise they would still measure plain files, or fail to open encrypted ones. A quick check is that each benchmark still opens its tables and reports the expected record counts.